The code that reads the timestamp at the start of a journal sample line ("2024/05/06,07:08:09,...", local time, -1 when the line is not a sample) exists twice. One copy is in the station end-to-end test and another in the soak journal-gap checker. Both copies have to agree with the format the station writes, and nothing keeps them in step. I want one shared definition that both use. A change to the line format should then be made once, and the test and the soak check should never parse the same line differently.

Today the end-to-end test has StampOf and the soak checker has TimeOfLine, an anonymous-namespace helper. They hold the same body. It runs sscanf over "%4d/%2d/%2d%c%2d:%2d:%2d%c", requires eight fields, and requires both separator characters to be commas. It then adjusts tm_year and tm_mon, sets tm_isdst to -1 so mktime picks daylight saving itself, and returns the mktime result as int64_t. Any miss returns -1. That sentinel matters to the callers. The test asserts the value is >= 0 for each line after the header. CheckJournal treats a negative value as a parse failure and skips the line.

I will move that body once into the engine as SampleLineTime, declared in engine/sample_line_time.h. Both call sites then include it and call it directly. Its behaviour must not change: same format string, same comma checks, same local-time interpretation, and -1 on failure. The soak checker's "-1 if unreadable" and the test's "-1 if not a sample line" are the same condition. The engine seems a natural home for it, since that is probably where the journal is written. Once the helper leaves them, the soak file no longer needs <cstdio> and <ctime>. The test file may still use them elsewhere, so it needs a look before I drop anything there.

The existing end-to-end test already exercises the helper on real journal output: stamps must be ordered and reach close to the kill time. A small unit test on SampleLineTime would also help. It should check that a well-formed line gives a value >= 0, and that a line with a wrong separator or a header line gives -1.